In the router-disk file list, the separator lines on rows can be wrong after you browse between folders. A cell that gets reused for the first row keeps whatever bottom line it had for its earlier row. The first row can then show a line under it when more rows follow, or lack one when it is the only row. The wanted result is that every shown row has a top line unless it is the first, and a bottom line exactly when it is the last, whatever the cell showed before. This should hold on the local list too.

In cellForRowAtIndexPath, TAVOOnlineViewController calls showSeparatorLine(cell, ip.row != 0, ip, table), and TAVOLocalViewController does the same. For the first row the top-line flag is false. From the symptom, that path never touches the bottom line, though I still need to read showSeparatorLine to confirm it. A reused cell then carries its old bottom line into row 0. A first row that is also the last can lack a line under it, and a first row with rows after it can keep a stale one. After browsing into /a/b/ and back to / the cells come from the reuse pool, so the bug shows up there.

The narrowest fix is in both controllers. After the general call, when ip.row == 0, I set the bottom line explicitly with showBottomSeperatorLine(cell, table.numberOfRowsInSection(ip.section) == 1). I could change showSeparatorLine itself, but it is shared and its rules for other rows look right. Setting row 0's bottom state directly covers the reuse case without changing anything for the middle or last rows. I will add a comment so nobody removes the call as redundant.

For the test I want an invariant check rather than a fixed layout. In the fixture, expectRowLines lays out onLineTableView and then walks visibleCells. For each cell it resolves indexPathForCell and finds the lines by kTopSeparatorLineTag and kBottomSeparatorLineTag from UITableViewCellSeperator.h. A line counts as shown if it exists and is not hidden. The check is top shown exactly when row != 0, and bottom shown exactly when row + 1 == rows. I will run it in BrowsingWithThePathStrip after listing /a/b/ and again after tapping back to the root, because the second listing is where cells are reused. A single-row folder is the edge case the fix targets, and the check also holds for ordinary multi-row folders.